When many threads decode a large gzip member in parallel, each segment writes megabytes of output into fresh memory. Faulting that in small pages from many threads at once costs more than the decoding itself. Large segment outputs should avoid this cost. Parallel results must still match the serial decode exactly, byte for byte and report for report.

Today PodBuffer grows through the heap. When a pool is present and the request reaches BufferPool::kMinBlock, it takes blocks from the pool, and the pool frees them with std::free. Spare blocks are reused, but every fresh block still faults in page by page, and the threads pay for that in the kernel one after another. I plan to map large blocks directly in 2 MiB steps and request transparent huge pages. Small arrays stay on the heap. I prefer this to a bigger pool, because a pool only helps once blocks have been handed back, and the first segments would still fault. The risky part is a buffer that starts on the heap and crosses the 1 MiB threshold as it grows, or one that is moved. It has to remember whether it is mapped, so that release, grow and give to the pool all take the right path. A mapped block must never reach std::free.

The existing tests use small segments, so they probably never cross the threshold. I am adding a test with a 6 MiB input and larger chunk, window, budget and reservation tunings, decoded with 2 and 8 threads. It should pin down that the output equals the text and that the report matches the serial one. It should also check that speculative chunks actually ran, so that large blocks really pass through the pool.